When a pass over a part starts, choosing the rules of the first delta round rebuilds a whole separate delta program. The choice depends only on which delta relations are still empty. It should be a cheap selection over the delta program that was already made, rather than a fresh copy on every pass.

Right now buildDeltaProgram takes an optional PartDeltas::Form* spans. When that is given, it records each rule's from..to range and its kept flag there. At pass start, Form::firstRound walks those spans, looks up the variants' delta atoms by name against a set of "whole" deltas until one matches, and builds a new DeltaRules by adding whole rules or copying ranges. That repeats symbol lookups and allocations on every pass, and the spans live apart from the rules they describe. I'll have DeltaRules keep its own spans through addSpan, always, so the spans parameter goes away. Form then resolves, once, each entry's delta name to an index into a predicate list, and at pass start only checks emptiness per predicate. It returns a mask, DeltaRules::WholeRules, built through wholeRulesWhere.

Callers that passed spans or relied on the parameter's position before triggerForm need updating. The part state's firstDeltaProgram pointer becomes a firstDeltaRound mask that is empty when nothing differs. Entries with a null deltaAtom get -1. A test should check that kept rules stay and that rules with a variant over an empty predicate run whole. It should also check that the result is empty when no predicate is empty.